Several GUI and settings test files each keep their own private copy of the same small helpers. One compares a shown bitmap with a reference PNG, others read or write a whole file. The copies have drifted apart in form. I want one shared definition that every test uses, so a fix or change to the comparison lands everywhere at once.

In this test file, samePicture converts the shown wxBitmap to an image and loads the reference as a PNG. It then checks that both are valid and the same size, and compares the RGB bytes (width × height × 3) with std::equal. The session, language and about tests have the same function, and the about test splits it into samePixels plus samePicture. Other tests each carry their own readFile, some also a writeFile, some as free functions and one as a const member of the fixture. I'll put all of these in one support header in the testsupport namespace. Each file then includes it and pulls the names in with a using-declaration, so no call site changes.

Alpha is ignored today, and the shared version should keep that behaviour. The ifstream-based readFile has to stay binary. Once the helpers move, the fstream and algorithm includes in each file probably still need a look. The existing image and file assertions should pass unchanged.